Some image writers go back in their output, for example to fill in a header, and need to know their position in it. Nothing in the output-file tests checks that this works, and the output can be opened three ways: under a new name, as a replacement for an existing file, or under a new name inside a kept output folder. I want a test showing that seeking and telling behave the same in all three cases. It should also check that the finished file holds exactly what was written and that no stray files are left behind.

Today the OutputFile tests cover failures that keep the old contents and leave no temporary file, and targets that cannot be opened. None of them moves around inside an open output. Opening by replacement, and probably opening into a kept folder, may hand the writer something other than the final file, such as a temporary one that is renamed at close. So it is worth checking that a writer's seeks and tells act on a plain, positionable stream in every mode. I use the project's SeekFile and TellFile helpers from platform/file_position.h rather than raw fseek and ftell, because writers go through them and they report positions as int64_t. That probably keeps positions correct past 2 GB where long is 32 bits.

The test loops over three cases under SCOPED_TRACE: "new" with no folder, "old" with no folder (a file already holding "old"), and "kept" with an OutputFolder set up by InitOutputFolder. For each case it writes "abcdef", seeks to 1 and overwrites with 'X', and expects TellFile to give 2. It then seeks to the end and expects 6, appends 'g', and closes with IMG_OK. The replacement case is the subtle one. The stream must start empty, not hold the old three bytes, though the six bytes written cover those three, so the end position would be 6 either way. The exact bytes "aXcdefg" pin down both the overwrite in the middle and the append after seeking to the end.

After the loop I call ReleaseOutputFolder and list the directory. It should contain exactly "kept", "new" and "old". That shows the kept-folder path and the replacement leave no temporary files once the output is closed and the folder is released.